The map window's labels can show text from outside the program: station names, what a tile server says back, and the line at the top that counts stations. Today those labels may read such text as markup instead of showing it as written. Also, when the tile address template is unusable, the window gives no sign of it on opening. All such text should appear as written, and a template problem should show as soon as the window opens.

In the MapWindow constructor, count_, recordTitle_ and notice_ are plain QLabels with the default text format. That lets Qt decide on its own whether a string is rich text, so a station name or a server message that looks like HTML gets drawn as markup. I set Qt::PlainText on each of these labels, in the same way I am doing for the messages window notice and the main window status labels, with plain tooltips there. Escaping every string at each setText site would also work, but that is easy to miss at one site. Fixing the format once on the widget covers every later setText. I leave the hint label as it is, since it only ever shows a fixed string.

notice_ currently starts out hidden and shows only once something sets it later. tiles_ already has a notice() for a template it cannot use. So I set that text at construction and show the label only when the text is non-empty. A good template still gives a hidden notice. This assumes tiles_ exists before notice_ is built, which I still need to check in the constructor order. Tests should check that a server message or station name containing tags shows up literally in MapSelected or MapNotice. They should also check that a bad template shows MapNotice right after the window is built.